When a smart book reloads from the main library, it always gives up its sorted state, even though it only picks records in the library's own order. If the library is already sorted the same way the book is, the book should count as sorted at once and not sort again. If the orders differ, or the library has been edited out of order, it should still need a sort.

Right now `SmartBook::reload` walks the source library, collects the matching records into `found`, and passes them to `setRecords`. That call probably leaves the book unsorted, so every reload pays for a resort. When the records come from a book that is sorted now under the same sort descriptors, that work is wasted: picking records out in order keeps them in order. I want `Book` to take records together with the book they came from. It can then carry the sorted flag and stamp `m_sortedAt` with `RecordRevision::counts()`, but only when `source.m_sortDescriptors` equals its own and `source.isSortedNow()` holds. Both conditions are needed. Having the same descriptors does not help if the source has gone stale, and a sorted source does not help if its order is not this book's. When there is no source, reload keeps calling `setRecords` as before.

The test should pin down three cases. With the default order, reload gives `isSortedNow()` true and the records in main order. After switching the book to sort by amount, reload gives false, and `resort` then produces the amount order. After switching back and changing one record's date, the library is no longer sorted, so reload gives false again.